The body stream that feeds answers to the web view depends on the asset store's byte type. It also reports "first bytes" and "last bytes" milestones that the shell does not need. Because of this, the stream cannot serve bodies from other handlers of the application origin. The stream should take bytes with their owner, so they reach the web view without a copy. It should report only what is still unread after each read, plus its release, matching what the shell's public surface hands to handlers.

Right now the stream header includes the asset table and takes `assets::Bytes` pieces. Its `BodyHooks` carries four callbacks, and the feed keeps `first_told` and `last_told` flags so it can fire `first_bytes` and `last_bytes` once each. `drained` only fires when a read took bytes. The shell header is gaining `BodyBytes`, a span with a shared owner, and `ReaderEvents`, which has just `drained` and `gone`. The stream should use those directly rather than keep a parallel hooks type, so the header includes the shell header instead of the asset table. I would rather fold the first and last milestones into `drained` than translate between two shapes. A reader can infer "last" from `drained(0)` once the end is known. Because of that, `drained` also has to fire on the read that meets the end and takes nothing. Failures return before it and never report.

In the implementation, the pieces deque holds `BodyBytes`, and reads copy out of `piece.bytes`. The push path checks `piece.bytes` for emptiness. The tests need a `bytes_of` helper that builds an owned string with a span over it. The `kDone` sequence expectations go away. The tests should pin that the number of reports equals the chunked reads plus one for the end, that the last report is zero, and that `gone` comes last. The stream-gate tests probably move elsewhere along with their header, which still needs a look.